When only part of an item's text is drawn (characters First through Last, as for a selection or a partial highlight), the painted area is wrong for text that contains right-to-left script. The code assumes the characters sit left to right in logical order. In mixed or Hebrew/Arabic text, a logical range can land in several separate places on the line, or somewhere else entirely. The wrong pixels get filled and clipped, and the characters that should show do not. Partial drawing should cover exactly where those characters appear on screen, in any direction, while plain left-to-right text keeps working as it does now.

Today ItemTextOutPlaced draws the whole string but shows only characters First..Last. It builds a prefix-width table with Prefixes, takes the left edge from the prefix before First and the right edge from the prefix at Last, and makes one rectangle from X. It intersects the clip with that rectangle, fills it if the brush is not clear, and then draws the full text with a clear brush so only the slice shows. That is right only when logical order matches visual order. With right-to-left runs, prefix sums of advances in logical order do not give screen positions. The selected characters may also be several disjoint pieces on screen, so one rectangle cannot describe them.

For text where HasRightToLeft is true, I'll lay out the string with QTextLayout. It uses the canvas font through ToQFont, plus letter spacing when TextCharacterExtra is non-zero, so the layout matches what TextOut draws. I create a single line, and if that line is invalid I return false. For each character index in the range I ask layout.glyphRuns(i, 1) for its glyph runs and take the union of their bounding rects' left and right, rounded. A character with no glyph runs adds no span. Pure left-to-right text keeps the cheap prefix path, producing one span, so existing behaviour there does not change. I could use QTextLine::cursorToX per character instead, but at direction boundaries cursor positions are ambiguous, and glyph runs give the actual ink positions.

Next I sort the spans and merge those that touch or overlap (start at or before the previous end), because neighbours on screen should draw as one run. That avoids seams and repeated drawing. Each merged run is drawn separately, with its own clip, fill and TextOut. That means the clip has to be reset before each run. If there was a clip, I restore oldClip with SetClipRect, otherwise ReleaseClip, and then intersect. The brush colour and style are also restored before each fill, because the previous iteration set the style to bsClear. Runs with zero or negative width are skipped. The existing cleanup after the loop still restores the brush and the clip. If no span comes out at all, nothing is drawn and the function still goes through that cleanup.

One edge case: glyph bounding rects can differ slightly from the advance-based prefixes. For left-to-right text I avoid that by keeping Prefixes, so positions there stay consistent with the rest of the measuring code.

Tests should draw a mixed string such as Latin followed by Hebrew and pick a range that crosses the direction boundary. They should check that the filled background appears in two separate places matching the characters' visual positions, and that pixels between them stay untouched. A pure left-to-right case should still fill exactly the prefix-derived rectangle. A range wholly inside the right-to-left part should land on the visually mirrored side.